The tolm host can draw maps and drive the server's search dialog, but it cannot exercise the server's control panel. I want a `tolm panel` mode that opens the panel and clicks menu items by caption, such as "Options/Shade Counties". Folder and file dialogs it opens should be answered from the command line, and the menu with its check marks should be printed, so panel behaviour can be checked without a person at the screen.

Today Options holds the drawing settings, an optional search request, stations and property settings. Nothing in it describes the control panel, and the parser rejects any argument it does not know as an unknown option. The panel runs a modal loop, so the clicks have to happen inside the desktop's modal handler. Any folder or open-file dialogs that menu items raise need answers queued before ShowControlPanel is called. So Options needs three things: a flag for panel mode, the list of captions to click, and an ordered list of dialog answers.

I am modelling each answer as a small struct. It has a kind (folder, cancel_folder, file, cancel_file) and a path that only folder and file use. That keeps the order across both dialog types in a single vector rather than two separate queues. The parser has to accept "panel" only as the first argument. In that mode, bare words that do not start with "--" become clicks. The parser also has to turn an empty folder= or file= path into an error. A test should pin down that clicks and answers keep their order, that `--answer` with a malformed value is rejected, and that a bare word outside panel mode is still reported as an unknown option.